Making an enclosing rectangle around the selection puts the new rectangle on the first selected entity's layer, or on the current layer if that entity has none, without checking whether that layer can take one more entity. Other commands now refuse up front when a layer would overfill, and this command should behave the same: refuse before prompting for anything and leave the drawing unchanged.

Today OnInsertMakeEnclosingRectangle gets the selection and prompts for the spacing. Only after that does it work out the box, build the rectangle and pick the target layer. The layer is the first entity's GetLayer(), falling back to GetCurrentLayer(), and the rectangle goes into it with AddEntity unconditionally. To ask CheckRoomFor(1) before the user types a spacing, I have to know the layer earlier. So I move the lookup of `first` and `layer` up to just after GetSelection succeeds, and the later code reuses them. If the check fails I call DeselectAll and return, which matches how the command ends on success. I'm assuming CheckRoomFor tells the user itself, since the trim and edge-detection paths just return or break on a false result. That still needs a look.

Checking at the end, just before AddEntity, would also keep the layer from overfilling. But the user would have typed a spacing for nothing, and DeselectAll would already be due anyway, so checking early is the better choice. The layer can't change between the check and the add, because the selection isn't touched in between. A test should fill the target layer to its limit, run the command, and confirm that no prompt appears, no entity is added and the modified flag stays clear. It should cover both a selection whose first entity has a layer and the current-layer fallback.